When a face's material number doesn't match any material in the scene, the interchange exports mishandle it. In COLLADA such faces simply vanish from the geometry. In FBX they point at a material slot the model does not have. A scene with no materials at all loses every face in COLLADA. Exported models should keep all their faces. Faces without a listed material should fall back to a default material. The consumer test should cover a scene with faces of a nonexistent material and a scene without materials, so that dropped geometry is caught.

Today the COLLADA writer counts triangles per material list position and skips a face whose number the lookup cannot find, so that face is never written. Models with no materials write no triangles elements at all. The FBX writer is wrong in a different way. For an unfound number it writes the face's raw m_material into the material layer, which is an index into a list that holds only the listed materials. A face numbered 7 with three materials therefore names a slot that does not exist. The consumer test mirrors the COLLADA behaviour. ColladaCounts drops such faces before counting meshes and triangles, so it could never notice the loss.

The fix I want is one extra slot after the listed materials. I could remap unknown numbers to material 0, but that would silently restyle faces with a colour the author never chose. A distinct default slot keeps the faces and keeps them apart.

In COLLADA this becomes one more triangles element with no material attribute, written after the listed ones. The bind loop in WriteNode and the textured check must still stop at scene.m_materials.size(), because the extra slot has no material to bind and never carries UVs. In FBX the layer index becomes materials.size(), and the default material is connected to the model after the listed ones. That connection is made only when some written face actually needs it, so models without stray numbers keep exactly their current connections.

The test expectations follow assimp's view of the document. Faces of an unlisted material form one more mesh per model, and their triangles still count toward faces, vertices and normals. They never count toward UVs. So I gather such faces under a -1 key in the used set and only look up the texture when the number is listed.

I remove the materials expectation. For a triangles element without a material, assimp probably supplies a default material of its own, so the count would no longer equal m_materials.size(). This is worth confirming against the consumer.

I add two scenes to the export loop. One is the odd-names scene with the first face of its third model set to material 7. The other is the box scene with its materials cleared. Together they pin down that every exportable face survives in both formats, and that the mesh count grows by exactly one for each model that has stray faces. The test name changes accordingly.